kor-bridge only builds and runs on POSIX systems today. It pulls in POSIX socket and signal headers, and it relies on sigaction to turn Ctrl-C or SIGTERM into a clean stop that prints the packets in/out/refused summary. We want the bridge to build and run on Windows too. There, Ctrl-C, Ctrl-Break and closing the console window should end the run the same way, with "Stopped by signal" and the summary, instead of killing the process abruptly. Linux behaviour must stay exactly as it is.

Right now the file includes arpa/inet.h, signal.h and unistd.h with no condition. It keeps a volatile sig_atomic_t stopRequested that the RequestStop handler sets, and InstallStopHandlers registers that handler with sigaction for SIGINT and SIGTERM, without SA_RESTART, so the bounded wait for input returns. The main loop in Run reads stopRequested directly, and so does the "Stopped by signal" check after it. None of this exists on Windows. There is no sigaction, and the console sends control events, not signals. A close event in particular lets the process go soon after the handler returns.

The Windows console handling belongs in the platform layer, not in this file. I'll include console_stop.h only under _WIN32 and call Kor::Platform::InstallConsoleStopHandler and ConsoleStopRequest from there. I could sprinkle #ifdefs through the loop, but it is cleaner to put one StopRequested() function in front of both branches. On POSIX it reads the flag, on Windows it asks the platform layer, and Run uses it in both places. The POSIX branch keeps its sigaction code as it is. On Windows, the loop's wait is already bounded at 200 milliseconds or less, so a stop request is seen within one wait even if nothing interrupts the wait.

The close-console case is the subtle one. If the control handler returns straight away, Windows may end the process before Run prints the summary. So the handler probably has to hold off until the program says it is done. That is why main captures the status from Run and then calls ConsoleStopHandled before returning; only then may a closing console end the process. If Run throws, the call is skipped. I need to check that the handler still lets go in that path, probably through its own timeout. On Windows the socket headers come from winsock2.h and ws2tcpip.h. IsMulticast keeps using inet_pton and in_addr, which ws2tcpip provides.

Other parts move with this. The end-to-end bridge tests need Winsock sessions, portable socket handles and casts for setsockopt and recv. The schema validator has to be skipped on Windows. Unit tests should cover the platform layer: socket error codes, their text, and nested SocketSession use. Testing a real console close is hard to automate. What matters most is that the loop still exits on --count and --duration on both systems, and that the POSIX signal path is unchanged.